The source files do not follow one consistent layout. Some switch statements put each case and its action on a single line, flush with the switch keyword. Some calls run past the line width the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce. The split page handlers and the matching join page, helper and executor code should be brought into the formatter's style, with no change in behaviour. Then reviews of later changes carry no whitespace noise, and every file reads the same way.

In SplitPage, SplitSelectButton_Click maps six button indexes to selection calls on browser_ and selectedFiles_. Each case is packed onto one line, level with the switch. The "No files selected." message call in SplitRemoveButton_Click runs past the line limit. The askYesNo call after it is split across lines even though its first arguments fit alongside the call. The BrowseForFolder assignment in SplitTargetFolderButton_Click is aligned under the opening parenthesis instead of breaking after the equals sign. None of this affects behaviour. It is formatting that has drifted from what the project's formatter, probably clang-format, produces.

I want to run the formatter rather than fix these spots by hand. A hand edit would fix this file and leave the same drift elsewhere. The same patterns turn up in JoinPage, in the file holding the rejection strings and noFilesSelected, and in the focusWidgetFor and executeAtmos code. Formatting them all at once keeps them consistent and makes a later format check meaningful. The formatter indents case labels one level inside the switch and puts each statement and break on its own line. It breaks long calls at argument boundaries and leaves string literals whole, so every message text stays exactly as it is.

The main thing to watch is that nothing but whitespace and line breaks moves. Every case index has to keep the same call and its break. The default branch should still do nothing. The arguments to prompter().message and askYesNo should be unchanged, and the %1 argument in the remove prompt should keep its arg call. To confirm this, the project should build cleanly, and a whitespace-insensitive comparison of each file should come out empty. If the project has a formatting check, it should pass on these files afterwards.